In the help/error window, pressing Tab inside the cause or remedy text boxes types a tab character into the text and marks the record as changed. Tab should move focus to the next field, as it does in the other fields, so keyboard users can move through the dialog without corrupting the text.

Thelperr builds its cause and remedy memos as plain-text edits, and by default those widgets take Tab as input. A user who tabs through the dialog therefore puts a tab into Memo_ursache, and Cause() then differs from what was loaded. Changed() turns true even though the user meant only to move on. The fix is to turn on setTabChangesFocus for both memos. That way Tab and Shift+Tab follow the normal focus chain, and I don't need a key filter or a subclass. While I'm in the constructor, I'll also give every child widget an object name, which makes them easier to find by name in tests and tooling.

The test should show the window and make it active, since keyboard focus only behaves once the window is active. It should then put focus in Memo_ursache and send a Tab with QTest. After that, it checks three things: Cause() still reads "Ursache", Changed() stays false, and the window's focusWidget() is Memo_abhilfe. The last check depends on the tab order running from cause to remedy. I expect that follows from the order of construction, but I should confirm it. The test file needs the QTest include for this.